When the app is killed, or runs out of disk, partway through writing a log line, the log file is left ending in half a record. The next run appends its first record straight after those bytes. The torn line and the new record then become one unparseable line, so a good record is lost along with the broken one. A record written after a torn ending should start on a line of its own, and the torn bytes should be left as they are. The writer's behaviour when the log folder disappears, or the disk fills, should also be covered by tests.

Today `open_log_file` opens the active file write-only with `O_APPEND`. It takes `fstat` for the size and makes the file private, and it never checks how the file ends. If a previous run died mid-line, the first record of the new run is appended directly after the unfinished bytes. Nothing that reads the file line by line can separate the two again. The same happens when a full disk leaves a partial line that could not be cut off.

The fix belongs at open time, because that is the only moment the file's existing ending is unknown. Once this process writes, it knows its own line boundaries. I'll open the file read-write instead of write-only and `pread` the last byte when the size is non-zero. I'll record the result in a `LogFile::ends_mid_line` flag, and the next write puts a single newline in front of the record. If the file is empty, or the read fails, I treat it as ending cleanly, so a read error never adds a stray line break.

I considered two alternatives. One is to always write a leading newline after opening, but that leaves blank lines in every normal restart. The other is to truncate back to the last newline, but that throws away bytes that may still help someone diagnose the crash. Keeping the torn fragment as its own line is the least destructive choice. The separating newline has to be counted in `file.size`, or rotation will be off by one byte. The write path still needs a look to confirm it adds the newline once and then clears the flag.

The new test plants one whole line followed by a torn JSON prefix, then opens the file and checks that `ends_mid_line` is set. It writes two 400-byte records and expects exactly four lines: the original line unchanged, the fragment on its own, and two parseable objects. The size must equal the old bytes plus one newline plus both records. Reopening afterwards must report a clean ending, since the file now ends in a newline.

While I'm here, I want the failure paths pinned down too. In one test, the log folder is renamed away with its file still open, and a plain file is put in its place. The write that needs rotation must fail and leave `fd` at -1, and later writes must keep failing rather than writing somewhere odd. Once a real folder is back, a write must succeed, creating a fresh file with one line while the moved folder keeps its one line.

In a second test, the writer thread runs on the existing filling disks in a forked child, with stderr redirected to a file. The child sends twenty 1000-byte records into a disk that only has room for a few, makes room, then sends one more record and flushes. All lines must be valid JSON, fewer than twenty-two of them, with the last one being the "after" record. Stderr must contain `LOG_WRITE_FAILED_NOTICE` exactly once, however many records were lost. Alongside these, the writer tests get an eight-producer stress test, where written records plus counted drops must match the total sent, with no torn lines and each producer's records in order.